The bus connection dialog is easy to get wrong. In the serial port box, pressing Enter after typing a path can leave an entry that stands for no port. Text like a tcp:// address typed there is quietly taken as a bridge. An empty port gives an unclear message. USB adapters are remembered by a device name that can change when replugged. The bridge host accepts blanks or slashes. Baud rate and parity stay editable for a bridge, though they do not reach it. Labels lack mnemonics and buddies for keyboard and screen-reader users. The dialog should refuse bad input with plain reasons and pick sensible defaults.

Today `connection()` turns either choice into a string and gives it to `rvx::bus::readTarget`. For a serial choice it looks up the combo's current text with `findText`. If that text matches an entry, the entry's data is used, and otherwise the raw text is. For a bridge it builds a "tcp://host:port" string, wrapping an IPv6 host in brackets. This has several holes. The combo is editable and keeps Qt's default insert policy, so Enter probably adds the typed text as an item with no data. `findText` then matches that item, and its empty data stands for no port. Anything `readTarget` accepts is also taken from the serial field, including a bridge address. A host containing a slash or a blank ends up inside a URL and is probably parsed as something else.

I will stop round-tripping through text where I can. The serial path comes from one helper, `portPath()`. It uses an entry's data only while the shown text is still exactly that entry's text, and otherwise it uses the trimmed typed text. An empty path gets its own message. A path that `readTarget` reads as anything but `Target::Kind::Serial` is refused as "no serial device". Setting `QComboBox::NoInsert` stops the phantom entries. The bridge target I fill in directly. I strip one pair of surrounding brackets and refuse an empty host, any space or control character, and any slash. Building the `Target` directly seems better than sharpening the URL escaping, which would still hand the host to a parser meant for user text. The Refresh button should also keep the port through `portPath()`, not through the label text with its description.

For ports, an adapter that has a by-id link should stand for that link, because the link follows the device across plugs. A stored connection may still hold an older system location, so when `findData` misses I also match the part of an item's text before the em dash. An unknown kept path is shown as edit text with no current index, so it never borrows an entry's data. With nothing to keep, the first adapter is preselected, or the edit text is left empty when there is none.

Parity items will carry the enum as a `QVariant` instead of its name. That removes the `readParity(...).value_or(Odd)` fallback that could hide a mismatch. `rvx::bus::Parity` probably needs to be a registered metatype for `value<>` and `findData` to work, and that still needs a look. For a bridge, `showKind` disables baud and parity and swaps the line note to say the bridge's own settings apply. Accessibility needs a "P&ort:" buddy label, with the combo's accessible name set to match. The host and TCP port labels need buddies too, and the spin box gets a description.

`BusConnection::text()` is split so the line part is available alone as `lineText()`. The sender's status text now reports target and line separately, as in "sent on …, 9600 8N1". Callers of `text()` still get the same string.

Tests should pin down several cases. Typing a path and pressing Enter must still yield that path. A typed bridge URL in the port field must be refused. An empty port must give the new message, and hosts with a space or a slash must give their own. A bracketed IPv6 host must be accepted unbracketed. A remembered system location must reselect its by-id entry. Baud and parity must be disabled for a bridge, and the parity enum must round-trip through the dialog.